The switch in durl_get_curl_sslver puts its case labels flush with the switch keyword, which does not match the indentation style used elsewhere. The cases should be indented one level inside the switch, so the file reads consistently and formatting tools stop flagging it.

durl_get_curl_sslver maps an integer ssl_version onto curl's constants. 0 becomes TLSv1, 1 becomes SSLv2, 2 becomes SSLv3, 4 becomes TLSv1_1, 5 becomes TLSv1_2 and 6 becomes TLSv1_3. Anything else, 3 included, falls to CURL_SSLVERSION_DEFAULT. The only problem is layout: the case labels sit at the same depth as the switch, so the block does not follow the nested-case style that the project's formatter probably expects.

I am only re-indenting the labels and their return statements one level deeper. No value, mapping or fall-through changes, and the missing case 3 keeps going to the default exactly as before. I could also reflow the whole file, but I'll limit the change to this switch so the history stays easy to read. Other switch statements in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests that check the mapping for each input, including the default path, should pass unchanged.